When opening a COM port fails, the only explanation a program can get is a German sentence such as "Gerät COM250 ist nicht vorhanden." Programs that present an English interface have nothing to show the operator, and a caller that only kept the message, not the returned code, cannot tell afterwards which kind of failure happened. Make the reason for a failed open available in English as well as German, and let the caller ask for the result code of the last open. The existing German call must keep working unchanged.

Today every reason for a failed open is built as one German std::string. The shared helpers (invalidPortReason, busyReason, missingDeviceReason and the rest) each return German text. The POSIX backend's reasonForErrno and the Win32 comOpenFailure each fill in one string. OpenComConfig keeps that text per thread in lastReason. Nothing remembers the result code, so a program that reads lastOpenFailureReason later has only the German prose to go on.

I want each reason carried in both languages from the moment it is created. Translating afterwards would mean parsing German sentences that contain device names and system messages, and that is fragile. So the helpers return a small pair, platform::detail::Reason with german and english members. checkOpenArguments, reasonForErrno and comOpenFailure fill in that pair. The backends store it and offer openFailureReasonEnglish next to the existing openFailureReason. OpenComConfig keeps lastReasonEnglish and lastResult in thread_locals beside lastReason and clears both texts when an open succeeds. lastOpenFailureReason() with no argument still returns German, so existing callers are unaffected. An overload that takes a ReasonLanguage returns either language, and lastOpenFailureCode returns the saved result.

Some text comes from the system: strerror on POSIX and the Windows message for unmapped errors. I have no English version of it apart from what the system gives, so both languages get the same system text and only the surrounding sentence is translated, as parametersRefusedReason does. For ERROR_GEN_FAILURE on Windows, the English text should at least start with the device prefix "COM5: ", just as the German one does. The POSIX group hint needs groupOf called only once so that both sentences name the same group. The SerialBackend interface gains the new virtual, and any other backend or test double probably needs it too, which is worth checking.

The Win32 tests should check both languages. For ERROR_ACCESS_DENIED the English busy sentence should appear alongside the German one. For ERROR_FILE_NOT_FOUND the English text should be exactly "Device COM4 does not exist." and for ERROR_GEN_FAILURE the English text should start with "COM5: ". Opening the missing COM250 should give the English reason and report kComNoDevice through lastOpenFailureCode.